When a damaged picture still decodes and is opened, whether from a project, through the open-picture flow, or by loading it directly, the user gets no word that it is damaged. The decoder's warning should show up in the output pane. That way the user knows the picture on screen is only what could be decoded.

In ProjectController, both showProject and openPicture pass the decoded picture, its path and its title to m_view.showOpenedPicture. The read result also carries a warning, which describes damage the decoder read past, but these calls drop it. The view's showOpenedPicture is gaining a warning argument that goes to the output pane's first page, with an empty default. Because of that default, these call sites keep compiling and keep opening damaged pictures silently. So I need to pass picture.warning in showProject, and read.warning on both paths in openPicture: the "choice == 1" branch that replaces the document, and the ordinary path. The view already skips an empty warning and a missing pane, so the controller doesn't need its own check.

Adding a required parameter instead of a default would catch every caller. The view side chose a default, though, so I'll follow it and check each call by hand. The view test covers loadImage only. A controller-level test would ideally open a damaged picture through openPicture and through a project, then check the pane text. Whether the project fixtures make that easy still needs a look.